On the paced simulated line, only the scanner's answers travel at the line's rate. What the host sends arrives instantly and without limit. So an update against the simulator finishes far faster than on a real line. A flood of writes is also never refused. The paced line should carry host bytes at its rate in both directions. A write that a full PC transmit queue could not take should be lost whole, as on real hardware.

Today, pacing applies only to the outgoing side. `line_` holds the scanner's output, `backlog()` reports it, and `k_max_backlog` caps it by dropping answers. Bytes from the host go straight into the frame assembler, so timing in the host-to-scanner direction is not realistic. I want a second `Line`, `input_`, paced like `line_`. A `receive()` step queues incoming bytes when the line is paced, and `advance()` hands them to `take_byte` as they come off the wire. I cap this queue at `k_max_input_backlog` (1024). If a write would overflow that cap, I drop the whole write rather than trimming it, because on the PC the write would have failed outright. I also count the lost bytes as `dropped_input_`. An unpaced line must still deliver at once.

The test sends 100 empty 'L' frames in one burst, probably 500 bytes. The whole burst should sit in the input backlog at first. After 50 ms, about 288 bytes should have left, matching 5760 bytes/s. A 900-byte write then exceeds the remaining room and is dropped in full. After a further 400 ms the queue should be empty, with all 100 answers present.